A shadow map handle has no light direction today. Its record carries render-target slots, bias and scale, but nothing that says where the light points. There are no light axes, no light view and no combined light view-projection for the rest of the shadow path to use. I want each new shadow map to start with a straight-down light, (0, -1, 0), and I want a call that sets a new direction on a shadow map handle. That call should rebuild the light's frame from the direction and fail on any handle that is not a shadow map. I also want the existing rule pinned down by tests: the 3-D world, view, projection and indexed transforms go to the device once and again only after something changes them.

Right now `CreateShadowMapRecord` resets the saved targets to -1 and fills in the default bias and scale values, and that is all. `SHADOWMAP_HANDLE_DATA` has no field for a light direction, so whatever renders into the map would have to supply its own light frame each time. I am adding a normalised `lightDirection`, two copies of the light's side, up and direction axes, and filling in `lightView` and `lightViewProjection`. The header comment will describe the last one as view times projection.

I want one helper that takes a direction and writes every derived field together, so the fields cannot drift apart. It normalises the direction to get d. For side it takes the world up crossed with d, which works out to (d.z, 0, -d.x). Then up is d crossed with side, and both are normalised. The light view is identity with its first three columns set to side, up and d. With that layout, applying the view to d gives (0, 0, 1), so the light looks down its own z axis. The view-projection is then `MatrixProduct4F(view, projection)`. I considered building the view with a general look-at routine, but the axes are needed in the record anyway. Writing the columns straight from them keeps the rotation copies and the view the same by construction.

The default direction is exactly the case where world up fails. (0, 1, 0) crossed with (0, -1, 0) is zero. So when the squared length of side is at most 1e-7, I fall back to (1, 0, 0) crossed with d, which is (0, -d.z, d.y). For the default light that gives a side of (0, 0, -1) and an up of (1, 0, 0), and the test checks both in the first rotation copy. Creation initialises `lightView` and `lightProjection` to identity before calling the helper. That way the first view-projection product never reads garbage. A zero-length input direction depends on what `VectorNormalizeF` does with zero, and that still needs a look. The public setter returns -1 for a handle that does not resolve to a shadow map record or for a null pointer, and 0 otherwise.

The first test checks the default axes, then sets (3, 0, 4). It expects a direction of (0.6, 0, 0.8), a side of (0.8, 0, -0.6) and an up of y = 1, all checked in the second rotation copy, which shows both copies are written. It also checks that the three pairwise dot products sum to about zero, that the view maps d onto the z axis, and that passing a graph handle from `MakeEmptyGraph` returns -1.

The second test covers the transform cache. It replaces the fixture device's world, view, projection and indexed-matrix entries with recorders and turns on hardware rendering. It clears the camera's installed flags and then checks the call order. A first `Graphics_Setup3DTransform(0)` should send world, view, projection and indexed with stage -1, and set `all3DInstalled`. A second call should send nothing. Pushing a world matrix directly should send world and clear `all3DInstalled`. A later setup with the keep flag should send nothing and leave the set incomplete. One without the flag should resend only the stored world. After `Graphics_ApplyMatrixAndResetFlags` with stage 5, the next setup should resend indexed with stage -1. Whether the present camera code already behaves exactly this way still needs a look. If it doesn't, it has to be brought in line.

The test file needs the camera and graphics-math headers and `<string>` for the recorded names. The test also has to turn hardware rendering back off at the end so it does not leak into other tests.